A printed or PDF-saved chord sheet does not look like the sheet on screen: its sentence can wrap at different places, and the page comes out at its physical size, small in the middle of the paper. It should wrap as on screen and fill the paper's printable width or height, centred.

Today the printer lays the page out at the device's own resolution and uses its size in twips. It is centred, and shrunk only when it does not fit the paper. Fonts are laid out for the printer's resolution, not the screen's, so line breaks can differ. A sheet smaller than the paper is never enlarged. The fix in the printer interface is to pass the resolution the page was made for, which is the form's logicalDpiY. The device runs at that resolution, and a uniform world transform then scales the drawing up or down to fill the printable rectangle. Scaling the target rectangle instead would re-lay the text at another size and bring the wrapping problem back. A resolution of zero or less should fail the same way a page with no area does.

In this test double, both print and savePdf have to take the new dotsPerInch argument to keep overriding the interface. The double also needs to remember, for each printed page, where the content was placed, the paper's printable size in printer pixels, and the resolution it was given. Tests can then check several things. The sheet's screen resolution should reach the printer. The content should meet the paper's edges in one dimension and be centred in the other. A sheet smaller than the paper should be scaled up rather than left at its physical size.